The prayer-times section of the Options window cannot be translated. Its group title, the Asr and high-latitude choices, the form captions, the per-prayer adjustment tooltips and accessible names, the "Minutes added to each time" label, and the three checkbox captions are all fixed English strings, so no translation file can reach them. The same holds in the other windows. Every piece of user-facing text in this section should be available to Qt's translation tooling and appear in the user's language once a translation is installed. In English, the text a user sees and hears should stay exactly as it is now.

Right now `Options::createPrayerControls` builds its captions with `QStringLiteral`. That produces a fixed `QString` at compile time and never goes through the translation machinery. The affected text is the group box title "Prayer Times", the two Asr rule items, the three high-latitude items, the "&Method:", "&Asr:" and "&High latitudes:" row captions, the "Minutes added to %1" tooltip and accessible name on each adjustment spin box, the label above the adjustment grid, and the three checkbox texts. None of it can be extracted by lupdate or swapped at run time. That is the whole problem here. The same pattern runs through the prayer-times window and the calculator window, which I'm converting in the same sweep.

The fix is to wrap each of these in `tr()`. `Options` is a `QWidget` subclass with its own `tr`, so the strings land in the `Options` translation context. Calling `QObject::tr` or a shared helper would also work, but the class's own `tr` keeps the context tied to the class. That is what translators expect, and it matches the other windows, which use their own class's `tr`. I leave `optionsnames::...` object names and other identifiers as they are, because they are lookup keys, not display text. The method titles come from `PrayerMethodTitle` and the prayer names from `PrayerName`. They are built elsewhere, so whether they are translatable needs a look in those functions. I don't touch them here.

The tooltip and accessible name need care because they take an argument. I keep "Minutes added to %1" as one translatable string and call `.arg(prayer)` afterwards. That way a translator can move the placeholder to wherever the grammar of their language needs it, instead of the code gluing fragments together. For the same reason, the calculator's contact line becomes a single string with `%1` in place of the concatenated mail address. Ampersand mnemonics such as "&Method:" stay inside the source text, so translators can pick their own accelerator letters, and the buddy relationships stay as they are. The Asr and high-latitude items are read back by index, probably, rather than by text. If any code compared the displayed text of these combo items, translation would break it, so that is worth checking.

Elsewhere in the options file, the long `kCorrectionHelp` constant can't stay as a namespace-scope `QStringLiteral`. A static initialised before any translator is installed would never be translated. It has to be produced at the point of use through `tr`, and I'm removing the constant on that basis. In the same file the window title becomes `tr("Setting Options")`, and the options file picks up `<QLocale>` and the mirroring header, presumably for right-to-left layout handling.

A test should check that with no translator installed, every caption, combo item, tooltip and accessible name in the prayer frame is the same as the English text it replaces, including the substituted prayer name in the adjustment tooltips. Where practical, a test should also install a small translator for the `Options` context and check that, for example, the frame title and a checkbox caption pick up the translated text.